The SVD's QR sweeps apply their recorded Givens rotations and sign changes to U and V through the generic row-wise Givens kernel from the eigen kernels. That kernel does not take advantage of how these steps are shaped. A sweep chains rotations along neighbouring columns, and the rotations that chase an entry out share one column. So each step reads a column the previous one just wrote, and the work is bound by memory round-trips on that chain. I want a faster way to apply these steps that gives the same results bit for bit as the scalar path and as applying the steps row by row in plain code, on every vector target.

Right now `KeptColumnSteps::apply` sends the recorded steps to `kernels().eigen.givens_rows`. Each step is either a rotation on columns p and q, with the new y set to y·c + z·s and the new z set to z·c − y·s, or a sign change, written as q == 0. The steps go in order over rows 1..rows and columns 1..cols, 1-based. Nearly every step after the first in a run reads a column the previous step wrote. If that column goes through memory, the store-to-load latency sits right on the dependency chain.

I'm adding a separate `apply_steps` entry to `SvdKernels`. It takes the rows in blocks and holds each block transposed on the stack, at most 32 KiB. Within a block, a column is R vectors of W rows. The column the next step reads stays in registers. The other column is stored. The R independent vectors in each step hide the arithmetic latency. I chose this over tuning `givens_rows` because that kernel belongs to the eigen code, which has other callers and different access patterns. The register-held column only pays off because of how the SVD orders its steps. `KeptColumnSteps::apply` switches to the new entry, and the SVD header now includes the eigen kernels header, probably so it can use `GivensStep`.

The edge cases need care. A sign change can land on the column that is currently held. In that case it has to negate the registers and not memory, or the held value goes stale. When a step touches neither held column, the held column must be written back before its slot is reused. At the end of a block the held column has to be flushed. Row counts that aren't a multiple of the block height leave leftover rows, and those rows need the narrower or scalar path. Very wide matrices may need blocks of lower height to stay under the stack limit.

The test builds step sequences the way svdcmp records them. It uses chained sweeps, runs that share a first column, a sign change on the column just rotated followed by a random one, and unrelated pairs, at least 400 steps in all, generated with a simple LCG seeded from the matrix shape. It checks the plain row-by-row loop against the scalar kernel, and the scalar kernel against each vector target, bit for bit. Rows are 1, 7, 9, 33 and 77, which covers heights around the block sizes and the leftovers. Columns are 2, 3, 13, 300 and 1030, which goes past the widest block at each height. Exact equality holds only if the vector code does its multiplies and adds in the same order as the scalar code, with no fused multiply-add.